Our three-way block cipher wrapper does not produce the same bytes as the system it has to interoperate with. Data the system encrypts does not decrypt correctly here, and our output will not decrypt there. The system hands over each 12-byte block, and the key, as three little-endian 32-bit words in order. Our wrapper maps that onto the cipher's big-endian view in a way that also changes the order of the words. Blocks, keys and chunked deciphering should all map onto the cipher word for word, so that stored data round-trips with the system.

At the moment the wrapper turns the system's layout into the cipher's layout by reversing all twelve bytes. Reverse12 byte-swaps each of the three words and then writes them back out in the order w2, w1, w0. The word helpers do the same thing. LoadSwapped fills w[0] from offset 8 and w[2] from offset 0, StoreSwapped writes w2 first, and DecipherChunk's inline loop reads c0 from data + i + 8 and c2 from data + i. SetKey, Encrypt and Decrypt all go through Reverse12, so the key gets the same full reversal as the data.

The comment above Reverse12 gives the reasoning: the cipher supposedly reads big-endian words in reverse order. That assumption is the bug. The cipher reads three big-endian words in order, so the word at offset 0 in the system's block has to stay word 0 for the cipher. Reversing the whole block swaps the bytes inside each word correctly but also moves word 0 into word 2. The ciphertext we produce therefore differs from the system's whenever the first and last words differ.

The fix is to swap the four bytes of each word and leave the words where they are. I am replacing Reverse12 with a small loop, SwapWords12, that steps through offsets 0, 4 and 8. For each offset it loads a word, byte-swaps it and stores it at the same offset. Each word passes through its own temporary, so the existing promise that in and out may be the same block still holds. I am also rewriting the comment so it describes the real layout and says it applies to the key too. I considered reordering the words at the call sites and keeping Reverse12, but that would leave two transforms that cancel each other out and would be harder to read. The simple per-word swap states the relationship directly.

Everything that encodes the layout must agree, or the block path and the chunk path will stop matching each other. SetKey has to use the new swap, because the key comes in the same three-word form. Encrypt and Decrypt use it on both input and output. LoadSwapped and StoreSwapped map offset 0 to w[0] and offset 8 to w[2]. DecipherChunk's hand-inlined loads need the same fix. The feedback words f0, f1 and f2 there pair with c0, c1 and c2, so once the loads are corrected the chaining should follow. The enciphering counterpart probably uses LoadSwapped and StoreSwapped, but it still needs a look for any inline loads with the old ordering. The static_assert that the host is little-endian stays as it is, because the word views still depend on it.

One edge case matters for testing. A block or key whose three words are identical behaves the same under both mappings, which is probably how the bug went unnoticed. Test vectors need distinct words in every position.

Tests should pin this down in five ways:
- A known-answer check against a key, plaintext and ciphertext produced by the system, with all three words different in both the key and the block.
- A round trip through Encrypt and Decrypt.
- In-place operation where in equals out.
- Agreement between DecipherChunk and block-by-block decryption over several full blocks, including the chained feedback.
- A short tail that is not a whole block, to cover the remainder path next to the corrected loop.